The screener page builds a new screener's identifier on its own from the local date and time plus a millisecond tick count. It also keeps its own copies of record-file logic and the name dialog under screening. Other user record files need the same identifier scheme and the same crash-safe load and save behaviour. Screeners should use that shared behaviour and keep identifiers in the same form, so the record kinds stay consistent and the logic is not duplicated.

Right now MakeNewScreener in CSelectStockMngDlg builds m_strId by formatting the local year, month, day, hour, minute and second, plus a millisecond value from a file-local TickCountMs helper that reads CLOCK_MONOTONIC. Each number is joined with no padding. The name dialog lives under screening, and ScreenerFile.h defines its own ScreenerLoad enum with Missing, Ok and Damaged. All of this is generic user-record machinery, and other record kinds probably want the same pieces. So I'm moving the dialog to market/, and I'm putting the identifier and load-result logic in market/UserRecordFiles.h. MakeNewScreener will call MakeRecordId there, and ScreenerLoad becomes an alias of RecordFileLoad. That keeps every existing use of ScreenerLoad::Damaged and the other values compiling. Extracting the code is better than copying TickCountMs and the format string into every record type.

MakeRecordId must produce the same kind of string as today. Saved files already hold identifiers in that form, and nothing should start telling them apart by layout. The unpadded joining makes the strings ambiguous, but I'm keeping that as it is. The other includes of AddSelectStockNameDlg.h, including the test, need the new path. The test's hand-written byte builder moves to a shared ArchiveBytes so other record-file tests can use it. The tests should still show that a damaged file keeps the records read before the damage and is copied byte-for-byte to the .bad file. A test for MakeRecordId should check that it returns a non-empty string made only of digits.